The workspace class carries the scenario script itself: it holds the line list, replaces all the lines, serves one line, and knows the current scenario file. Because of this, everything that only needs the scenario (the table model, the run commands, the library panel, the tests) has to depend on the whole workspace. The scenario should instead be one object that the workspace owns and callers reach through it. The lines, full replacement and the current-file path should keep behaving as they do now.

Right now Workspace has scenario_ as a plain vector of strings, plus ReplaceScenario, GetScenarioLine and CurrentScenarioFile, and Scenario() hands back the vector. ScenarioModel takes the whole Workspace only so it can read Scenario() and Stats(). The library's TScenarioAccess lambdas also go through the workspace members. I'm moving all of this into a TScenarioScript that the workspace builds with the host and PathOf(CurrentScenarioFileName). It offers Lines(), ReplaceAll, Line(i) and CurrentFile(), and Workspace::Scenario() returns that object. I keep a single accessor rather than leaving forwarding methods on Workspace. Forwarders would keep the workspace as the place everyone goes for scenario work, which is the coupling I want to remove. ScenarioModel then takes the script and a TStatList, and that lets it drop its include of the workspace header.

Every call site has to be updated: the run commands' CanStart, Forecast and Test; the hasLines check and the clone handler; the tab's row-count label; and the library access lambdas. TScenarioRunner::MaxTestCount now takes the archive, so Test passes ws_.Archive(). The scenario object is built before the library is constructed, and the library lambdas reach it through the captured this. In the tests, ReplaceScenario becomes Scenario().ReplaceAll and comparisons use Lines(). The end-to-end library test should still show that a downloaded script arrives as the exact same lines, including the empty line and the quoted one. The ratings test should still see the scenario file on disk after RatingsToScript.